The message-box calls in FrmPartie, the game options form, pass raw numeric style codes such as 64 and 4. A reader has to remember what each number means. The calls should say which box they want, an information notice or a yes/no question, so the dialogs are easy to read and check. The dialogs should look and behave exactly as they do now.

In FrmPartie, Refuse and ImgInfo_Click call MsgBox(64), which shows an information box. CmdDefaut_Click calls MsgBox(4) to ask a yes/no question and then checks s.Reponse against kAnswerYes. The same bare numbers show up across the game code: 0 for a plain OK box, 4 for yes/no, and 260 for yes/no with No as the default. The answers already use names like kAnswerYes and kAnswerNo, but the box styles are still magic numbers. That mismatch is the whole problem here.

I will use the named constants from the message-box header: kBoxInformation and kBoxYesNo. They are plain integer values, so the calls pass the same style as before and nothing changes at runtime. The combined 260 style elsewhere becomes kBoxYesNo + kBoxNoByDefault, which makes clear that the default-button flag is added on top of the base style. This form probably needs the header included if it doesn't already get it through another include. A test only needs to check that kBoxInformation, kBoxYesNo and kBoxYesNo + kBoxNoByDefault equal 64, 4 and 260.